Several fatal messages in header selection pass a non-literal constant directly as the format string to `fatal`. The compiler's format-security warnings flag these calls. The build should be clean of them, and any `%` that ever appears in those texts must print as written.

`select_header` walks the linked list of `HeaderNode`s from `ctx.hdr.head` and calls `fatal` in three places. The first is when there is no head. The second is when a single header lies after `t1`, and that path also reports both line numbers through `errf`. The third is when `t1` falls before every header in a longer list. Each of these `fatal` calls uses `kNoHeaderText`, `kNoHeaderBeforeText` or `kNoHeaderBetweenText` as its format argument. `fatal` is probably printf-like and marked with a format attribute, so a non-literal format with no arguments triggers the warning. A stray `%` in those constants would also be read as a conversion.

The fix is to pass `"%s"` and the text as its argument. That keeps `fatal` as the single exit path, and I don't need a separate non-format variant. The `errf` call already supplies its arguments, so I leave it alone. I should still check other call sites of `fatal` and `errf` elsewhere for the same pattern. A test should trigger each of the three paths and confirm the printed message matches each constant exactly.